A few declarations in the table file-naming header run past the project's line-length limit, as do their definitions. The long ones are LinkTableFileName and RedoLogFileName, plus one IndexFileName branch in the implementation. They should be rewrapped to fit, matching how neighbouring declarations already wrap, so the code reads consistently and passes formatting checks. Behaviour must not change.

In the header, LinkTableFileName's first line holds both string parameters, and RedoLogFileName sits on one long line. Neighbours such as IndexFileName already break after the second parameter and align the rest under the opening parenthesis. The implementation file has the same two overlong signatures. It also has a single-line "if (Level >= kLevelWithTableIndexNames) return ..." in IndexFileName that overflows. This is purely a formatting problem.

I move ColumnName and Level to the continuation line for LinkTableFileName, and IsLinkTable to its own aligned line for RedoLogFileName. In the definition file I also put the return in that IndexFileName branch on its own indented line. I considered other splits, such as one parameter per line, but the existing alignment style is what the nearby declarations use. Following it keeps whatever formatter config the project has stable. The signatures, types and parameter order stay exactly as they are, so no callers need touching. There is no new behaviour to test; existing naming tests should keep passing unchanged.